Hosts may save or restore the plug-in's state on any thread while the editor reads the current preset slot's name. Those reads and writes race, so a name can be torn. The preset browser's current-name lookup has to be consistent with saves, restores and preset changes.

The preset browser adapter's CurrentPresetName looks up the slot with GetPreset(GetCurrentPresetIdx()) and copies its name with no coordination. Meanwhile a host's setState, a preset apply or staged XML parameters can rewrite that slot's name and chunk on another thread. Copying a std::string while it is being assigned is a data race. The plug-in base is gaining a recursive PresetMutex that guards slot names and chunks and makes a state save or restore a single step. Here, I only need to take that lock around the slot lookup and the copy.

I use a std::lock_guard on mPlug.PresetMutex() and include <mutex>. The mutex is recursive, so lock paths that nest cause no deadlock, for example ApplyPresetRecord calling CopyPresetToSlot. The other writers take the same lock elsewhere. A test should have one thread read CurrentPresetName while another restores state or applies presets. It should check under a race detector that every name returned is whole.